The command-line tool has two gaps. First, a CSV file that is mostly UTF-8 but has a few bad byte sequences gets read as Latin-1. Every accented letter in it is then quietly garbled, and the user cannot say which encoding a file really uses. Such an import should stop, name the lines that are at fault, and let the user choose utf-8 or latin-1 with `--encoding`. Import should also take a `--strict` option. Second, a custom report whose query never ends runs forever. It should stop when it hits a time limit given with `--timeout` or when the user presses Ctrl+C, write nothing, and exit with a clear status.

Today `importItems` builds a `CsvReader`, opens the file, and, if the reader settled on Latin-1, prints a note saying the file was read as Latin-1. The reader decides this on its own: valid UTF-8 or Latin-1, nothing in between. A mostly-UTF-8 file with a stray byte or two is therefore read entirely as Latin-1, and every proper UTF-8 accent turns into two wrong letters. The reader is gaining an encoding choice (Automatic, Utf8, Latin1) and a `refusedBadSequences()` flag, so in the command runner I need to parse `--encoding`, hand the choice to the reader, and explain a refusal.

I parse `--encoding` before `openData`, so a misspelt value fails as Misused before the database is touched. I accept "utf-8"/"utf8" and "latin-1"/"latin1"/"iso-8859-1" after trimming and lowercasing. Anything else fails with a message that quotes the user's original text, not the normalised one. When the reader refuses bad sequences, its own error already names the lines. I append that nothing has been imported and that `--encoding latin-1` is the way out when the whole file really is Latin-1. I keep the "read as Latin-1" note only for Automatic: if the user asked for Latin-1, telling them so is noise. `--strict` is passed to `CliImport` through `setStrict`, probably so that merged-line records can be refused; `CliImport` still needs a look to confirm that.

For custom reports I add `--timeout`, in seconds, as a double. It must parse, be above 0 (written as `!(timeout > 0)` so NaN is rejected too), and be no more than 1e9 so the millisecond conversion stays sane. The plain `report` path already rejects options that belong only to custom reports, so `--timeout` joins that list rather than being silently ignored.

Stopping needs a shared handle that both the query code and a signal handler can reach. I create a `QueryStop` in a shared_ptr, give it the time limit, and pass it to `CustomReportRun::pages`. A scoped `CliStopSignals` object ties SIGINT/SIGTERM to the same stop while the report runs. Polling a flag from a thread or putting a watchdog around the whole command would be cruder, and neither could interrupt SQLite mid-statement. A stopped run surfaces as a write failure, so the pdf and html write failures go through a small `stopped` lambda. If a signal came in, it reports "stopped by SIGINT; …" and returns 128 + signal, which is the usual shell convention. Otherwise, a timeout included, it is a plain failure with the writer's reason. Nothing is written in either case, because a failed write returns before the success message.

I also print `expressionErrors()` from the pages as notes. A report that runs but had broken expressions should not look perfect.

Tests should pin down the following. The CSV reader's bad-sequence messages, singular and plural, with their line numbers. An explicit Latin-1 choice reading such files. An explicit UTF-8 choice refusing real Latin-1. On the query side, a runaway statement that stops under a time limit, and functions like `load_extension` or `randomblob` being refused in report statements. For the command itself, I should check the Misused exits for a bad `--encoding`, a bad `--timeout` and `--timeout` on a built-in report, and the 128 + signal exit code.